When a delivery invoice cannot yet be turned into an order (its line items arrive late, say), the new-invoice tracker stops there: no invoice numbered after it is reported, and "LastInvoice" does not advance, so one broken invoice can block a store's orders indefinitely. Unbuildable invoices should instead be set aside and retried, with an error naming them if they are still broken after about ten minutes. The invoices after them should go on at once. A technician should be able to ask for an immediate retry. Two related gaps need fixing as well. If seeding "LastInvoice" fails at the first start, it should be retried. And only an order already recorded for an invoice, not a hand-over or status change, should suppress its order.

Today the tracker walks the delivery invoices above "LastInvoice" in order and stops at the first one it cannot build. The existing test shows this: with a line-item-less invoice followed by a good one, a pass records no events and leaves "LastInvoice" unchanged. The only sign is a log line "Error : Invoice N has no line items". Retries come from the short failure back-off, which the test says starts at 100 ms, so the tracker keeps hammering the same invoice while everything behind it waits. If the invoice never gets its items, the store stops producing orders.

The cause is that a data problem with one invoice is treated the same as a failed pass. I want to separate the two. A POS or store error (EDBError, ESQLiteError) is not the invoice's fault, so it should still fail the pass. A build failure because of the invoice's own data (no line items, no customer, a NULL TimeDue) should go into a new SkippedInvoice table, and "LastInvoice" should move past it. The tracker already has a back-off for failed passes. But reusing it per invoice would still block progress, so I persist each unbuildable invoice with its reason, tries and next-try time. Status 0 means waiting, 1 skipped, 2 recorded after all, 3 dropped. For its first ten minutes a waiting invoice is retried at every turn, and the pass counts as not done so the short back-off brings the next turn quickly. After that it becomes skipped, gets one error line naming it and its reason, and is retried on a back-off that grows from a minute to an hour. RetrySkippedInvoice lets a technician force the next pass to try an open row (status 0 or 1).

There are edge cases. An invoice found in this pass must not also be retried by the skipped-invoice sweep in the same pass. A skipped invoice that is no longer a delivery (its TransType changed) should be dropped, not retried forever. When a late invoice finally builds, its order event comes after orders for higher numbers, so consumers must not assume events are in invoice order. The error line should appear exactly once, at the ten-minute mark and not before.

Seeding is a separate gap. LoadSettings does the seed inside the same try as reading the "Store" row, so a failed seed (for example, no INVOICES table yet) skips reading the Store row, and Initialise then fails. Nothing retries the seed either. I will move it into its own Seed step with its own catch, track a seeded flag, and retry at each pass. Until it succeeds nothing is reported, so invoices that existed before the seed are never sent.

The "already recorded" check currently matches any event for the invoice. A hand-over or status change recorded first would therefore cost the invoice its order. That check should look only for EventType 1.

The tests should pin these down. A late invoice must not hold up the next one: the next is reported at once and "LastInvoice" jumps to it. The tries count should climb. Once the items appear, the late order should be recorded and its row marked 2. A second test should drive nineteen 30-second turns with no error, then check for exactly one error at the twentieth. In that test a delivery turned into a collection ends in status 3, and the back-off should block a further try over later passes. RetrySkippedInvoice should succeed for an open row and fail for a dropped one. A third test should cover the seed: rename INVOICES away, check that the LoadSettings error appears but no Initialise error, restore the table, and check that only invoices rung afterwards are reported. A fourth should record event types 1 to 4 first and confirm that only type 1 suppresses the order.